While the game installs, the headless main window presses the start button as soon as it is enabled. During an install that same button cancels the install, so a headless run can abort its own install. The headless view should press start only once the game is actually ready, meaning the button is enabled and the state is complete.

Today `ZELKLauncher::setStartButtonEnabled` calls the start-enabled observer whenever the shown window's button turns on. The headless view uses that observer to press the button. But the service enables the button during the install too, when it acts as a cancel. I want the observer to fire only when both conditions hold: the button is enabled and the state is complete. It should fire from whichever setter makes the second condition true. So `setStateComplete` must also pick up the observer under the lock and call it outside the lock, as `setStartButtonEnabled` already does. Gating this inside the model keeps the headless view itself unchanged. The header comment on `setStartEnabledObserver` should say the new meaning.

The test should pin down the ordering. After the button is enabled, I post a no-op to the UI thread and wait for it, so any press the observer triggered would already have run. At that point the press count must be zero. Only after `setStateComplete(true)` should the press happen, and only when `pressStart` is true. The test name should change to match.